The ground contact time filter pairs each contact time with a step time by its position in the two tracks, not by its sample number. When one sample is missing from either track, every later step gets the wrong step's time. The outlier check then compares against the wrong neighbours, and the filtered tracks keep times that belong to other steps. The filter should pair a contact time only with the step time recorded under the same sample number. It should skip numbers that are present in just one track, so that recordings with gaps still filter correctly.

Today FilterGct takes n as the smaller of the two store sizes. It then walks index i over both the GCT store and the time store together, and uses gctStore.numberAt(i) as the sample number for both filtered tracks. This is only correct when the two stores hold exactly the same sample numbers in the same order. If the time track lacks one number, say a dropped packet, then from that point on every contact time is paired with the next step's time. The neighbour gap test that uses m_neighbourTimeLimit works on mismatched times, and the filtered time track gets values under the wrong numbers. The shorter length also silently drops the tail.

The fix is to pair by number first. Both stores are in ascending sample-number order, so a single merge walk over the two is enough. I advance whichever side has the smaller number, and when the numbers match I record one step holding the number, the contact time and the step time. A map keyed by number would also work, but it costs more and loses nothing that the sorted order doesn't already give me. After the walk, the filter runs over this list of matched steps. The neighbour window stays the same: three before, two after, and only for indices with i > 2 and i < n - 2. The outlier rule also stays the same, using trunc and m_outlierLimit. Neighbours are now neighbouring matched steps, not raw indices, which is the meaning the window is meant to have.

Edge cases to keep in mind are an empty track, disjoint numbers (no steps, nothing written), and duplicates. The merge assumes strictly ascending numbers, and I should probably check that the store guarantees this. Steps present in only one track are dropped from both outputs, which I think is right because a contact time without a time stamp can't be placed. Writing still sets the current sample number on both filtered tracks before adding each sample, now from the step's own number.

The test helper that builds recordings needs a way to give each track arbitrary sample numbers, so that gaps can be made on one side only. trackOf and samplesOf should move into the shared recordings helper. Tests should cover a missing time sample and a missing contact sample. They should check that an outlier beyond the gap is still removed and that the kept samples keep their own numbers and values.